The cube-connected-cycles network stops at dimension 5. That is far below real machine sizes, so users cannot model larger networks. Its dimension range should reach machine sizes. The Hamiltonian cycle topology should still work where a cycle of its kind exists. Above that it should quietly offer and build nothing rather than search for hours, and the tests should still run in reasonable time.

The CCC builder accepts dimensions from kMinDimension to kMaxDimension, and that top is currently 5. I am raising it to 10. Several things lean on kMaxDimension as if it were small. The route test loops every dimension with a stride of 1, 7 or 23. At n = 10 there are 10 << 10 nodes, so a fixed stride of 23 would check a huge number of pairs. I will keep the existing strides through n = 5 and use count / 6 + 1 above, which gives some forty routes per size. HamiltonianCycle builds its cycle by searching for flips that go round the positions. That search finds them only up to n = 5; above, it finds none and would search for hours first. So I am adding kMaxCycleDimension = 5 and returning an empty cycle beyond it, instead of trying to speed up the search. The UI hides the topology above that size.

The cycle test should walk the full cycle up to kMaxCycleDimension. Above it, the test should only check that HamiltonianCycle(n) is empty. The test for texts that match no node used 6 as an out-of-range dimension, which is now valid, so it must use kMaxDimension + 1. The benchmark, fuzz slider shapes and item tables used kMaxDimension and would silently grow, so I am pinning them to 5. The grid test touched alongside, whose expected size is now written from grid::kMaxLength and grid::kMaxHigh, probably needs the same look.